The "select" mode of this dialog census program no longer matches the real save-selection dialog. That dialog now has Path and Sort by drop-downs with their labels, a label for the game's state, five buttons, and a file list with four columns: the file, the save's name, its in-game date and when it was saved. The census still describes the older, smaller dialog. Layout and size measurements taken from it are therefore misleading. The census should reflect the current dialog, including the wide date text in the extra columns.

Right now `fill` always builds its QTreeWidget with two columns, and each row holds only "rowN" and "name". The `Census` aggregate lists counts for the common widget kinds and has no way to ask for a wider list. The "select" entry is {0, 0, 0, 0, 1, 2, 1, 4, 40, 0}: no combo boxes, two labels, four buttons. That no longer describes the save-selection dialog, which now has two drop-downs, more labels, a fifth button and four list columns. I want the census page to lay out and size like the real dialog, and a column count hard-wired at two makes that impossible.

I'll give `Census` a trailing `treeColumns` field with a default of 2. Existing brace initialisers such as "party" leave it unset and get the same two-column tree as before, so I don't have to edit every entry. Any column past the second gets a realistic long date string like "10 Apr 1172 2:25 PM", because column width is what drives the dialog's size. Blank cells would hide that. The new "select" census has two combos with four items in total, four labels, five buttons, 40 rows and four columns, and I'll add a comment that names what each count stands for. A check on this should confirm three things: "select" gets a four-column tree with date text in columns 2 and 3, modes that leave `treeColumns` unset still get two columns, and a `treeRows` of -1 still produces no tree.